Double-clicking a folder in a connected remote project's outline does nothing today. Only files open as tabs, so a folder on the site has no view of its own where its transfers can be seen and worked with. A folder of a project that is remote-only or local-and-remote should open as its own tab, with one tab per folder. Opening the same folder again should bring its existing tab to the front. While that tab is in front, the status bar should switch to a transfer mode. Selecting a file tab should switch it back. Folders of local projects should still open nothing.

At the moment openFile returns right away for a null file or a folder. A remote file opens only once its content is available, and everything else is handled by QVMultiFileWindowController. The tab machinery in the base class assumes every tab is a QVFileDocument. That covers viewForTabView, the select, close and drag callbacks, and document indices. So a folder cannot simply be handed to the base class. I need a second kind of tab whose view is a QVTransferModeDocument, which is built on the folder and the project's remoteQueue. The window can own these tabs in a vector of unique_ptrs. I'll key them by the folder's uuid, which becomes the tab identifier, so transferDocumentForFile can find the one already open.

The tricky part is adding the tab. addTabWithIdentifier probably asks viewForTabView for the view before the tab has its identifier, so I can't look the transfer up from the tab. I'll set an _addingTransfer pointer around the call, and transferAtIndex will return it for a tab with an empty identifier. File tabs and transfer tabs share one bar, so the index the base class gets has to count only file tabs. fileIndexOf counts the tabs before an index that are not transfers. I'll override viewForTabView, tabViewDidSelectTabAtIndex and tabViewShouldCloseTab. Each one checks for a transfer first and otherwise passes the translated index to the base class. tabViewDidCloseTab and tabViewDraggedTabFromIndex already exist here and need the same check.

When a transfer comes forward, the active document has to step back without its tab closing. So the base class gets a protected deactivateActiveDocument. It deactivates the document, clears the status bar report and refreshes the actions. activateTransfer then selects the tab, puts the status bar in Transfer mode with no text, activates the transfer and sets the window title. When a file tab is chosen again, the bar must go back to Remote or LocalAndRemote. projectBarMode derives that from the project type, and _activeTransfer is cleared. Transfers also need a delegate for the project root directory and for asking the user questions. The window implements that delegate privately, much as it already does for the credentials delegate. In the destructor I must remove the transfer views from the tab view and clear _activeTransfer before the tab view goes away.

The test should run against the loopback FTP peer with a remote-only project. It should check that the project connects automatically, that a file opens after its download, and that a save reaches the server's disk. Opening a folder should create exactly one transfer tab and put the status bar in Transfer mode. Opening the folder again should reuse that tab. Switching back to the file tab should restore Remote mode.